An exFAT scanner is being added next to the FAT one. Its rebuilt trees need the same clean-up the FAT tree builder already does: deleted folders that end up empty are dropped, including ones that held nothing but other empty deleted folders. Today that logic lives privately inside the FAT builder's Tidy. It should be usable by both file systems without a second copy, and FAT results must not change.

Right now CKivFatTreeBuilder::Tidy walks the tree breadth-first from m_pRoot. It collects every node that has children or carries the KIV_FA_DIRECTORY attribute, then works back from the end of that list toward the front, skipping the root. Any directory marked KIV_REC_DELETED that has no first child is detached from its parent and released. Because deeper nodes come later in breadth-first order, going backwards handles children before their parents. So a deleted folder that held only empty deleted folders becomes empty itself by the time it is checked, and goes too. None of this depends on FAT. The exFAT tree builder needs exactly the same behaviour, and copying the loop would let the two drift apart.

I'll move the loop as it stands into a shared Model helper, KivRemoveEmptyDeletedDirs in Model/KivTreeTidy.h, which takes the root. Tidy then becomes a one-line call, much as BuildTree now hands its threading to KivRunPumped. The edge cases to keep are these. The root is never removed. A node with no attr is never treated as a directory. A deleted folder that still holds a file stays. A live empty folder stays. Release is only called when RemoveChild succeeds. A test should build a nested chain of deleted empty folders and check that all of it goes, and also pin down each of the keep cases above. I still need to check that the exFAT builder calls the helper.